The database tests carry rows that check nothing their neighbours don't already check. They make the table longer to read and slower to run without catching anything new. I'd like the redundant cases gone from the reading table and the error table, with every behaviour those tests really distinguish still covered. This matches the trimming being done in the other test files.

In the reading table, "todas las columnas" runs Sentencias::TodasLasColumnas() and expects 52 rows with an empty list of leading codes. So it only checks the count. "todas por nombre" also expects 52 rows and checks the leading codes "15", "01", "02" as well, so it already covers the full read of the table. In the error table, "sintaxis" feeds "SELEC * FROM Provincias" and expects ErroresDatos::ErrorSintaxis, no native codes, 52 rows afterwards and "Murcia" still present. "comilla sin doblar" expects exactly the same outcome from an unbalanced quote in a DELETE. That DELETE is the more telling case, because a broken statement that modifies data must leave the table untouched.

I'll drop both rows and leave the rest of each table as it is. I won't fold them into parameters or merge the columns, because the remaining rows still need the full column set. The one thing to check is whether Sentencias::TodasLasColumnas() is still used elsewhere. If it isn't, it probably deserves a separate look rather than being deleted here. What the tests still pin down afterwards is the row count and ordering for a full read, and that a syntax error maps to ErrorSintaxis without changing data.